Several sources, including the display-text tests and the desktop-open code and its tests, do not match what the project's formatter produces. Some lines are wrapped by hand in other places, long initializers are not laid out the way the formatter lays them out, and a split string literal sits on one line. Every touched file should come out exactly as the formatter leaves it. Behaviour must not change, so that later edits show no unrelated formatting noise and any format check stays clean.

Right now the display-text tests wrap their lines by hand. The `for` loop over valid UTF-8 samples breaks its line after the colon, before the brace list. The expected string in the stray-byte test starts on the first argument's line instead of starting a new argument line. `DisplayText("\xC3" "A")` keeps two adjacent literals on one line. The formatter places all of these differently. In the other files, the argv initializer in `OpenWithDesktop` and the opener script written in the desktop-open test also differ from what the formatter emits. The fix is simply to run the formatter over these files and keep what it emits, not to hand-tune each spot.

The one place to be careful is the `"\xC3" "A"` pair. It has to stay as two adjacent literals. A hex escape keeps reading hex digits, so merging it into `"\xC3A"` would change the bytes and break the test's meaning. The formatter puts each literal on its own line and then wraps the expected value, which looks odd but is correct. The argv array gets padded columns for the same reason: the formatter aligns the initializer into columns. I accept that layout rather than fighting it with format-off markers.

Since nothing but whitespace and line breaks moves, the tests need no new assertions. The existing checks still pin what matters: valid strings are kept, each stray byte becomes one replacement character, and a truncated or ASCII-broken sequence is handled. The opener script text must stay byte-for-byte the same too. Building and running the tests, then rerunning the formatter to confirm it makes no further edits, should be enough.